After a download, the updater has to hash every file again to learn whether what it stored is right. For a large game this means reading everything back from disk a second time, and it happens again on every later check. I want an HTTP download to be able to report the MD5 of the file it has just stored, computed while the bytes arrive. The digest must always describe the whole file on disk: when an interrupted download is continued, when a server ignores the range and sends everything again, and when a server rejects the range.

At present httpGet streams the body into a BodyFile. BodyFile either opens a new file or appends to one that an earlier attempt left behind. It writes the chunks through and, on close, marks the file complete. Nothing tracks the content. Any caller that wants a checksum has to open the file afterwards and read all of it, which doubles the I/O for every download. This probably also gets in the way of keeping a record of verified files, which the updater seems to be moving toward.

The obvious approach is to add an optional output in HttpOptions, a bodyMd5 string pointer. When it is set, every chunk that BodyFile::write takes is fed into an MD5 state, and close() finishes the digest and stores it as text. Hashing at the point of writing, rather than on the network data, matters in two cases. A body that is decoded gets hashed as decoded, and a response that carries more bytes than its Content-Length is cut at the same place the file is. The "longer" case, where 5 bytes are declared and 10 are sent, should therefore end with the digest of "01234".

Resume is the difficult part. When the file is continued, the digest has to cover the bytes that are already there. I plan to read those bytes back through the same handle that appends, so that what I hash is exactly the file the rest is added to. Opening the path a second time could meet a different file if something were replaced in between. This means the Append mode of platformOpenFile must allow reading: rewind, read in blocks, then seek back to the end. I need to check each platform's implementation of that mode and update its header comment to say the handle is also readable. If the read fails, open() fails, and the existing handling for "could not write" takes over.

Each attempt already builds its own BodyFile. If a server answers a range request with 200, or answers 416 and the body is fetched from the start again, the new BodyFile opens in Write mode with a fresh MD5 state. The bytes that were kept before are then never part of the digest. I must make sure the state is initialised in the constructor and that nothing carries over between attempts. The digest is written only when fclose succeeds. A failed or partial transfer leaves the output unchanged, so callers should rely on it only when httpGet returns true.

Empty writes skip the hashing, which is harmless. Lengths are passed as int32_t to md5Append. That is fine for network chunks and for the kBlockSize reads, but it is worth checking that no single write could exceed that range.

For tests, the nginx test should compare the reported digest with md5OfFile of the stored file for every size. The scripted over-long body should produce the digest of the truncated content. A new table-driven test should cover resume. In the first case a kept "abcd" is continued with a 206 carrying "ef", and the digest must equal that of "abcdef". In the second, kept "wxyz" gets a 200 with the full body. In the third, kept "wxyzwxyz" gets a 416 followed by a full refetch. In each case both the file and the digest must equal those of "abcdef".